The ending scene's timed waits (the opening pause, each slide's hold and the logo's hold) are three near-identical hand-written counters, and one of them compares differently from the others. The slide hold quietly runs one tick longer than its constant suggests, which is easy to miss. The timing should be expressed one consistent way, so that each constant reads as the real number of ticks the wait lasts. The on-screen timing must not change: a slide still holds 201 ticks, the logo 200 and the opening pause 60.

Today OpeningWait, Hold and LogoHold each increment counter, keep running while the count is under a limit, then zero counter and Go to the next state. OpeningWait and LogoHold test `++counter < limit`, so with counter starting at zero the transition happens on the limit-th call. Hold tests `++counter <= kHoldTicks` instead, so with kHoldTicks at 200 it stays in Hold for 200 calls and moves to SlideOut on the 201st. The constant says 200 while the slide actually holds 201 ticks. That inconsistency is the real problem; the duplicate code is what lets it hide.

I'll add one member, CountTo(ticks, next), declared on TEnding in the header, that uses the strict `<` form and on the last tick zeroes counter and calls Go(next). All three states become one-line calls to it. I could keep `<=` for Hold by giving the helper a flag or an inclusive variant, but that keeps the odd case alive. Instead I'll set kHoldTicks to 201 so the number equals the observed hold length, and note beside the constants that a slide holds 201 ticks and the logo 200. kOpeningTicks and kLogoHoldTicks keep their values because their comparison doesn't change.

The edge case to watch is the starting value of counter when each waiting state is entered. Each wait leaves it at zero, but the states between, such as SlideIn, SlideOut and LogoIn, probably leave it alone; that still needs a look, because if anything leaves counter non-zero the lengths shift. A test should step the scene and count Update calls spent in OpeningWait, Hold and LogoHold, expecting 60, 201 and 200, and check that the state after each is SlideIn, SlideOut and LogoOut.